The quote-JSON source tests include a case about the chart source backing off after a 429 while the quote source keeps answering. That is failover behaviour between sources, not quote-JSON parsing. It should be covered where source health and failover are tested, not in this suite.

Today AnswersWhileTheChartSourceRests builds a FakeSource chart that answers 429 "Too Many Requests", pairs it with quoteSource(), and starts a ServiceProcess. It then expects a 200 for quoteTarget("IBM"). It also checks the status entries: index 0 reports "backing-off", and index 1 reports "ok" with the label "quote-JSON". Most of those assertions are about how the service ranks and rests sources and what sourceStatus reports. Only the label is about the quote source itself. That couples this suite to the back-off logic and to the order of the status entries.

So I am dropping the case here and leaving the per-line QuoteJsonLines cases and IndicesItLacksAreLeftToTheNextSource untouched. Before I do, I still need to check that the back-off-and-fallback scenario is covered in the failover or status tests. If it is not, I should move it there, keeping the 200 from the fallback, the "backing-off" health and the "quote-JSON" label.